When a beam group's stems point both ways, as in a kneed or cross-staff beam between two staves, the stems on the far side of the main beam stop short of it. They end at the main beam's near edge and leave a gap the width of the beam's thickness. At the knee's last stem the gap is wider still, because the beam steps there. Those stems should reach all the way so that every stem visibly meets its beam.

In DrawBeamGroup each stem's extension is `d * levels`, meaning it reaches only through the beam levels it passes on the other side of a knee. The layout puts the stem ends for both sides at the main beam's near edge. For stems pointing the same way as the first note, that edge is where the beam starts, so they touch it. For stems whose `down` differs from `first.Down()`, the beam's body lies beyond that edge, so they stop short by the thickness `t`. Cross-staff groups now get stems pointing towards each other, so this shows up much more often. The fix is to add `t` to the reach of those opposite-side stems. The beam drawing further down already offsets by `a`, one unit width, when the first and last notes differ in direction, and that step falls at the last stem. So the last entry also needs that amount added, and only when it is on the opposite side. I compute this `knee` value once before the stem loop and reuse it for `a`, so stems and beam agree on one number.

I am not changing the layout's stem ends instead, because the beam geometry is computed from them and both sides are meant to share them. Correcting only the drawn reach keeps the layout intact. Same-side stems and groups that never change direction keep their current length. A test should render a kneed group and check that an opposite-side stem, including the last one, ends flush with the beam, and that a plain group's stems are unchanged.